ExactPoly (rational coefficients) and Poly (Number coefficients) each carry their own full copy of the sparse term machinery: storing exponent rows and coefficients, Constant and Monomial construction, Widen, Append and Normalize, degree and coefficient queries, shifting, differentiation, equality, and the sorted merge used for addition. The copies have already drifted; for example, one merge drops zero products and the other does not. I want a single shared implementation of the term storage and the operations that do not depend on the coefficient type, so that both polynomial kinds behave the same and a fix only needs to be made once.

Today ExactPoly declares its own nvars_, exps_ and coeffs_ and implements Constant, Monomial, IsConstant, Widen, Append, Normalize, Degree, IsFreeOf, CoefficientOf, LeadingNumber, Shifted, Derivative and operator== itself. Poly does the same work against Number. Each source file also has its own anonymous-namespace MergeAdd that merges a with t·x^shift·b. The two merges differ in small ways. The Poly version skips a zero product in the b-only branch, while the ExactPoly version appends t·b without checking. The charging also differs: Poly calls ChargeWork, and ExactPoly calls ChargeSized with coefficient bit sizes.

My plan is a CRTP base, SparseTerms<Derived, Coeff>, that owns the storage and the generic operations and returns Derived where a polynomial is built. Only the truly coefficient-specific parts go through a traits struct, CoefficientArithmetic<Coeff>: zero test, accumulate, multiply, divide, negate, converting an exponent (for Derivative), and ChargeMerge, so each type keeps its own charging policy. I prefer CRTP plus traits over a virtual base or one template polynomial class. The arithmetic sits in hot loops, and ExactPoly still needs its own CoefficientBits, Negated, Scaled, Power and the arithmetic operators, while Poly keeps ConstantTerm and the rest. The template bodies live in sparse_terms_impl.h. The Poly source explicitly instantiates SparseTerms<Poly, Number>, and the header carries an extern template declaration for the ExactPoly instantiation so other translation units don't instantiate it again. The ExactPoly source includes the impl header and specializes the traits, and probably also instantiates its own SparseTerms. The traits specializations must come before anything instantiates the template.

Once the shared merge is in place, both types go through a single zero check in every branch. Tests need to pin this down: no zero coefficient may ever reach the term list, equality has to hold between results built in different ways, and Widen, CoefficientOf and Derivative must behave the same for both coefficient types. The AsPoly helpers that two test files define locally probably move to the shared testkit; that still needs checking.